Today a field name the table does not have, misspelled in code, reads nothing and writes nothing, and nobody is told. A typo like 用护 for 用户 in a readText, writeText, find or a sort clause behaves just like a real failure and gets lost. Debug builds should stop loudly, with a message saying the table has no such field. Release builds keep the current quiet failure results. A field that exists in the schema but is missing from a damaged file is not a programming mistake. It must still fail quietly in both builds.

At present RecordSet treats an unknown field name as an ordinary failure. openTableSorted rejects "未知 ASC" the same way it rejects "日期 DESC" or an injection-looking clause, and readText, writeText and find simply refuse. UnknownFieldsAreNeitherReadNorWritten pins that quiet behaviour down with a loop over names like 未知, rowid and 金额. The write-chain tests also rely on it: one leaving uses writeText(u"不存在的字段") to make the chain stop. Quiet refusal is the right release behaviour, but in development it hides typos. A misspelled field in a call site looks the same as a bad row and produces nothing.

I want a debug-only stop that fires when a named field is not one the table is meant to have. The message should contain "has no field". This needs two kinds of missing field told apart. A name the table's definition does not know is a coding error and should stop. A name the definition knows but the open file's table lacks, for example a column dropped from a damaged book, is a data problem and keeps the failure result. So the check has to run against the table's known fields, not against the columns of the opened file. Otherwise the damaged-file case would stop too. How RecordSet learns the expected field set still needs a look, probably wherever the schema is kept.

Tests change to match. UnknownFieldsAreNeitherReadNorWritten becomes release-only through GTEST_SKIP under QT_NO_DEBUG not defined. The "未知 ASC" clause moves out of the malformed-clause loop and into that test, as a check that sorting by an unknown field also opens nothing and leaves recordCount at 0. The malformed clauses stay in their loop, because they are shape errors, not mistyped names. They should keep failing quietly.

A new MistypedFieldsStopADebugBuild test uses EXPECT_DEATH with the threadsafe death-test style on readText(u"用护"), writeText(u"金额"), find on 未知 and openTableSorted with "未知 ASC". In the same test it drops the 级别 column from the book, opens a second RecordSet on it, and confirms that reading leaves the text as 原值 and that writing is refused without dying. That pins the line between mistake and damage.

The write-chain leaving can no longer use an unknown field, since that would now abort in debug. I switch it to a refused write that still stops the chain without a mistyped name: writeFloat on the text field 用户. A separate WriteChain test covers a step that is refused, such as the wrong kind or a nullopt value. It checks that the later writes and the save do nothing and that the chain reports the refusal.